Drawing many small figures on a canvas is slower than it needs to be. Every figure call (Print, Line, Box, Circle, Polygon, Cls, Flood_Fill and the rest) builds a text description of itself for the recording hook, even on canvases that throw that text away. Only the test recorder reads it. Drawings made of thousands of figures should not pay for building strings that nobody reads. The recorder, and any recorder derived from it, must still hear every figure in the same words as today. Separately, canvases need a way to put an image onto the drawing pixel for pixel. A canvas that holds no pixels, such as the printer, must report that it cannot.

Today each drawing entry point on Canvas calls Note with a string it has just built. It joins the operation name with Number() of each coordinate, and Filled_Box adds Colour() of the resolved colour. Print builds the quoted text, the current position and a trailing " ;" when End_Line is false. The base Note does nothing, so on a picture box or printer all of that formatting and allocation is done and then discarded. For a drawing of many small lines or boxes this happens on every call.

The cause is that the string is built before the virtual call, and nothing says whether anyone listens. Making Note cheaper cannot help, because the work happens at the call site. I could make each caller check some flag, but the canvas itself is the natural place to answer "do you listen?". So I give the protected interface a virtual Noting() that returns false by default. Every Note call in Print, Print_Rotated, Line, Box, Filled_Box, Circle, Polygon, Cls and Flood_Fill goes inside an if on it. The recorder overrides Noting() to return true. An alternative is to pass a lambda that builds the string lazily, but that adds a callable per figure and is harder to read than a plain guard.

In Filled_Box the resolved colour C is still computed outside the guard, because the drawing needs it. Only the string sits inside. The wording of every note has to stay exactly as it is. The formatting code moves into the guard unchanged, with only the line wrap of the Filled_Box string adjusted. Methods that forward to others, such as Line_To and Pset, probably note through the callee and need no guard of their own. I still need to check that.

A subclass of the recorder that overrides Note must keep hearing everything. That works as long as Noting() is overridden in Recording_Canvas and inherited, not tied to Note's override. The header comment on Note should now say that notes are made only while Noting() says the canvas listens, and why.

Alongside this I add a virtual Put_Image(const QImage&, QPoint) to Canvas. Its default returns false and draws nothing, which is the right answer for a canvas without pixels such as the printer. The header gains the QImage include and a comment that Dest is in device pixels. The picture box overrides Put_Image to put the image onto whichever layer is in force. That class is also reworked to keep one painter open across figures and end it before anyone reads, copies or repaints the image. That makes Image(), Composed_Image() and paintEvent call End_Painting first, and Refresh call it before it clears a used overlay.

For tests I want a recorder subclass that overrides Note, collects lines itself and forwards them to the base. It runs Print with End_Line false, Print_Rotated, Line, Box, a red Filled_Box, Circle, Polygon, Flood_Fill and Cls. Both its own list and Notes() must equal the exact expected strings, such as "Print \"a\" at 0,0 ;" and "Filled_Box 5,6 7,8 #ff0000". On the picture box side, a test should check three things. A copy taken between figures keeps its pixels. A grab after drawing shows the latest figure. Put_Image lands pixel for pixel on the persistent layer, and on the transient layer when Auto_Redraw is off, where Refresh clears it away.